The loop that resets the fifteen cell overlays to the plain-cell picture and hides them is copied in spinreset and in play. load sets only the picture. Each copy can drift from the others. Resetting the overlays should be a single shared operation so that every caller resets them the same way.

In spinreset, when s.freespins is below 1, the code walks cells 1 through 15 of the "flasher" control array. It sets each picture to ImageList1 index 12 and hides it. play has the same loop inline. load runs a one-line loop that sets only the picture. I'll pull the loop out into a Machine member declared in the header next to spinreset. spinreset keeps its free-spin guard and calls the new member. play and load call it directly. In load this also sets visibility to false. The load comment calls the overlays already hidden, which I should confirm, but if so the result is unchanged there. I'll keep the guard inside spinreset and not move it into the helper, because play clears the overlays unconditionally.

A test should check that after each caller runs, all fifteen flashers show picture 12 and are hidden. It should also check that spinreset leaves them untouched while s.freespins is 1 or more.